When the window is closed while the debugger has breakpoints armed in the board's program, the port goes away with those breakpoints still planted, and the board can be left stopping on code nobody is debugging. The window also lacks a debugging view tying the session to the code viewer and register display. Closing should first clear breakpoints off the board, then finish closing.

Today closeEvent marks the gate closed, tells the settings the window is closing, and proceeds to tear down; the destructor closes the session and then clears the shown views and the grid binding. Nothing asks the session's debug side whether breakpoints are still in the program, so they stay on the board after the port closes. I want closeEvent to check session_->debug().leaves_breakpoints() and, if so, ignore the event, set a leaving_board_ flag, and call leave_board with a callback that calls close() again. I post that call with QTimer::singleShot(0, ...) so it runs from the event loop and not inside whatever stack finishes the board work. The second pass sees leaving_board_ set and closes normally. Skipping when closed_ is already true keeps an already-closed window from starting the work again. If the board never answers, the window would probably stay open, so whether leave_board always calls back needs a look.

Alongside that, connect_commands builds a DebugView from the window, the gate, the session, the viewer and the registers control. Because the view watches the session, the destructor resets it before clearing shown_ and the grid binding, like the other views. Tests should pin that a close with armed breakpoints sends the removal before the port shuts and that the window then closes exactly once, and that a close with none goes straight through.